Restoring the quick-slot names while loading plugin state is split out into a private member of the processor. That member has exactly one caller and exists only for this step. I want the repair logic to sit directly inside setStateInformation, where the rest of the restore happens, and the extra declaration to go from the class.

Behaviour must not change. Names from the earlier factory set still map to the current names. A name whose preset no longer exists still falls back to that slot's factory preset, or to empty. The preset folder is still read at most once, and only when needed.

Today setStateInformation hands the tree to restoreQuickSlotNames, which walks the slots by index and skips any slot without a stored key. For each stored name it swaps an entry from the old factory set, "The Rocker" through "Cleaning Up", for the slot's current entry in quickSlotNames. If the result is not a factory name, it reads the preset list once, lazily, through a std::optional. A name missing from that list becomes the slot's factory name, or an empty string if the slot index is past Service::FactoryPresetNames. The helper then writes the name back into the tree and into quickSlotNames. It needs a static_assert over std::size and std::tuple_size_v, plus the iterator and optional headers, mainly to keep that one loop tidy.

I would rather read the whole restore in one function. So I plan to fold the step into setStateInformation as a few short passes instead of one loop carrying optional state. The first pass replaces old-set names. Reading a key that is absent yields an empty string, which never equals an old name, so that pass needs no hasProperty check. The second pass starts from a copy of Service::FactoryPresetNames and swaps in presetManager->listAllPresets() the first time a stored name falls outside it, then stops. That keeps the rule that the folder is read at most once and only for a slot naming another preset, without std::optional. A third pass replaces names still unknown with the factory fallback. A last pass copies the stored names into quickSlotNames.

One subtlety needs a check. The old code always accepted factory names, even after reading the folder. In the new form, once the folder is read, every slot is tested against listAllPresets() alone. That matches only if listAllPresets() also returns the factory presets, which is probably the case but still needs a look in the preset manager. Also, slots without a stored key must stay untouched and keep their current quickSlotNames entry, and every pass guards on hasProperty except the old-name one. The bounds guard that compares slot - 1 with FactoryPresetNames.size() must stay, because the factory list may be shorter than five.

Beyond this function, the declaration of restoreQuickSlotNames and its doc comment leave the private section of the class. The iterator and optional includes go too, once nothing else in the file uses them; a quick search should confirm that before dropping them.

A test should load state holding old-set names and expect the current names in both the tree and quickSlotNames. It should load a name for a deleted user preset and expect the slot's factory name. It should load a state where every slot names a factory preset and expect the folder not to be read. It should omit some slot keys and expect them absent afterwards, with their names unchanged. Finally, one case should mix factory and existing user preset names, to confirm the factory names survive once the folder list replaces the factory list.